Text that is too long for a string field is now cut short silently when it is stored, so users lose data without any notice. Saving an overlong value should be refused with a clear message. A few places that only mirror or label a value, such as the inspection document row's title, should keep storing just its start, as they do today.

Field::convert is going to stop truncating an overlong String value for a data field and will throw a ValueError instead. This writer sets OVER in the document rows to DocTitle, or to dmLookup->RefOverskrift when the title is blank and dmLookup is set. Long titles have always been cut to the field's width. Once the refusal is in place, a long title would make the whole registration fail. The catch here only cancels the edit when rows.editing() is true, and it then presumably reports the error.

Raising the field width would be a schema change. Refusing the title would block registration, and the archive card keeps the full title anyway. So I keep the old behaviour on purpose: I take the field once, pass the chosen text through its fitted(), and set the result. fitted() returns the text unchanged when it is short enough or when the field is not a sized String. A short comment should say why cutting the title is fine here. A test should register a document whose title is longer than OVER and check that the row is posted with a prefix exactly the field's size.